When a fan's tach register reads a full count, the decoded register reports "0 RPM (stopped)" with no value a program can use. That is wrong. A full count only means the fan is slower than the current divisor can measure. The decoding should report it as a lower bound that depends on the divisor, not as a speed of zero.

In decodeRegister, the TachCount case treats a value equal to TachCountStopped as a stopped fan. It returns a "Speed" field of kind None with the text "0 RPM (stopped)", so a program gets nothing to work with, and the text claims a speed the hardware never measured. The count saturates both for a stopped fan and for one that turns too slowly for the divisor. What can truthfully be said is that the speed is below the slowest rate that divisor can resolve. So I return a choice carrying the raw count and a name like "below N RPM". N comes from speedRangeRpm of divisorOf(role.unit, read), the same divisor the normal tachToRpm path uses. The bound then moves when the divisor changes. Returning a choice rather than a speed keeps it from being read as a number.

Other tach counts still go through tachToRpm unchanged. The TachLimit case is left alone. The Python docstring that called a full count None has to describe the new tuple, e.g. (255, 'below 1324 RPM'), and still say that a count of 2 or less gives None. A test should decode a full count under two different divisors and check that the choice code is the raw count and that the text names the matching bound. It should also check that a count of 2 still yields None.